The class-tree helpers (loading a class tree, adding, renaming and deleting classes, and reloading a tree when a class table changes) reach for the global data module's connection on their own. That ties them to one database and hides their dependency. They should work on whatever connection the caller hands them. Every page, picker and dialog that shows a class tree must keep behaving exactly as it does now.

Today LoadClassTree, insertClass, RenameClass and the other class-tree helpers build ClassTreeStore from dm().conn() inside themselves. The helper file includes data/UnitDm.h only for that. The helpers should take a db::Connection& as their first parameter instead. The header then needs a forward declaration of cl::db::Connection, and its comment should say the helpers use the connection they are given. I'm passing the connection in rather than keeping an overload that defaults to dm(). A default would keep the hidden global and let callers skip the choice. The store headers are also moving under data/stores and data/driver, so their includes change too.

With dm() gone from the helpers, each caller has to supply it. In this page that means FormShow's reloadTree and the classTreeEvents handler, which calls ReloadClassTreeFor. The page now needs data/UnitDm.h itself, since it may have picked it up indirectly before. TfrmSelectBase and TfrmClassSelect need the same edits. Behaviour should not change: the same connection is used, so the same tree results. Tests should check that LoadClassTree on a given connection fills the tree, and that a bad table name is still refused.